The message parser and the card-list parser each carry their own copy of the same line-reading loop. That loop counts lines from 1, strips a trailing CR, and skips empty lines and '#' comments. The copies can drift apart. Both parsers should share one definition of how asset source lines are read, with unchanged behaviour and error line numbers.

Today vpParseMessages reads its source through an istringstream with getline and counts every physical line, so the numbers in "message line N" errors match the file. It pops a trailing '\r' and skips lines that are empty or start with '#'. It returns false from inside the loop on the first bad line. vpParseCardList has the same loop almost word for word. I want one templated helper in the text header that takes a callable per line and stops at the first false return. A template lets the lambda capture messages and error by reference without any std::function overhead. The card file then includes vpText.h to use the helper.

Each parser body becomes a lambda. Its early `return false` statements keep the same meaning, and it needs a final `return true` after push_back. The helper must still count the skipped comment and blank lines, so that reported numbers don't shift. A test should pin CRLF input, comments, blank lines and the line number in an error.